Error messages titled "Fout" now show whatever icon the calling code happens to pass: often the information icon, sometimes no icon at all. A real error should always look like one. Every message titled "Fout" (with or without its period) should show the error icon. Messages with other titles should keep the icon their caller names.

Each call site picks the icon for its message, and the choices are inconsistent. The duplicate NBF number and duplicate name refusals in the player form are titled "Fout" but come out as Informatie. Elsewhere a "Fout" message in the player rows has no icon at all. Fixing each call site would be easy to miss in places and would drift again. So I want one rule on the Dialogen side. A static helper, MeldingIcoon, maps the caller's icon and title to the icon actually shown. Both the on-screen implementation and the scripted one the tests record go through it, so the tests see what the user sees. Only a title of exactly "Fout" or "Fout." should count. "Fout in upload" keeps its warning icon.

The existing expectations in the player-form test table then change from Informatie to Kritiek for the two "Fout" rows. Rows titled with the admin title keep Waarschuwing. The same goes for the other tests that expect Informatie or Geen on "Fout" messages. A new Dialogen test should cover "Fout", "Fout.", "Fout in upload" and "Torl". It should check both the QMessageBox icon on screen and the recorded icon.